Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry their own UTF-8 encoder. The copies differ slightly and can drift apart. The settings code should use one shared, project-wide comparison, so all callers behave the same way.

In the settings file, an anonymous-namespace `equalsIgnoringCase(const std::string&, const char*)` lowercases both sides with `std::tolower` on `unsigned char`. It is the only reason the file includes `<cctype>`. The mlmix source and the playlist code each have an `equalNoCase` doing the same work with `std::equal`. I am putting one `equalsIgnoringCase(std::string_view, std::string_view)` in the shared header declared by `vx/comptr.h`, next to `toUtf16` and `toUtf8`. I am dropping the local copy here and pulling in that header in place of `<cctype>`.

The shared version folds only 'A' to 'Z'. `std::tolower` depends on the C locale, so it could also fold bytes above 0x7F. Where those bytes are UTF-8 that is unwanted, so the ASCII-only fold is the sturdier choice. The old signature took a `const char*` second argument, and the callers in `readSource` still need a look to confirm that the string literals convert cleanly to `string_view`.

A test should pin down mixed-case ASCII matches, rejection when lengths differ, and that bytes above 0x7F are compared exactly.